The JSON reader source has drifted from the formatting the rest of the codebase follows. A one-line function body sits on three lines, and some long calls wrap at odd points. The file should match the project's formatter output with no change in behaviour, so that automated format checks pass and later edits produce clean, focused reviews.

This is a formatting-only pass over the reader. Reader::fail just forwards to fail_at with pos_, so its body fits on a single line within the column limit. Reader::error builds the "{} at line {} column {}" message, and its fmt::format call is wrapped mid-argument-list. The formatter prefers to break after Error( and keep the whole format call on one continuation line. The negative-magnitude fail_at call in read_u64 also fits on one line once the manual wrap is dropped. Other files get the same treatment: short functions collapsed, if/else split onto separate lines, include order adjusted. So this is one formatter run applied across the tree, not hand edits.

Nothing semantic may move. The message text, the column arithmetic, the fail_at position of pos_ - 1 for a negative u64, and the fatal argument all stay exactly as they are. I won't touch token logic while I'm in here. No new test is needed. The existing reader tests should pass unchanged, and the format check should come back clean afterwards.